When the window cannot save the chosen speed or port to the preferences, the user is never told. The setting just does not persist, or the failure escapes the UI handler. A failed save should show an error box that says why, so the user knows the choice will not be remembered.

Today the window calls Preferences::writeSpeed from ComboBox2Change, and Preferences::writePort from Button5Click and ReopenLostPort, and ignores what happens. The command-line StoreSpeed wraps writeSpeed in a try/catch on std::exception. That suggests failures surface as exceptions, which in the window would escape a Qt slot with nothing shown. Now that the write calls hand back a PreferenceWrite with ok() and text(), I declare one member, stored(const vorkal::PreferenceWrite&), next to the other helpers. It reports through dialogs().showMessage with MsgIcon::Error under the application's display name, and it returns ok(). One helper keeps the three call sites from each building their own message box. It needs the preferences.h include here and QApplication where it is defined.

In Button5Click, a failed port write returns before the adapter is remembered and portList_ is updated. That way the remembered adapter does not get ahead of the stored port. Whether writePortAdapter should be checked too still needs a look. A test should make a write fail and check that one error box appears with the write's text. In Button5Click it should also check that nothing after the failed write runs.